Batched draws still pay for work that cannot change the picture. Textured runs that only ever magnify their texture still sample through its mipmapped minifying filter. Flat 2-D scenes drawn in painter's order still run the depth test on every fragment, even when no fragment could fail it. I want the batcher to skip both costs when it can tell they have no effect. Frames must come out pixel-for-pixel the same as unbatched drawing. The stats should report how often each shortcut was taken.

Right now FlushBatch draws every open run under the context state it snapshotted. That includes whatever depth test is enabled and the texture's own filters. The header gives filing no way to know two things: whether the depth buffer was just cleared, or whether depth gets read again before the next clear. Without both, leaving the depth test out can never be proven harmless. So FlushBatch and InvalidateBatchState take a depthClearedNext promise. It defaults to false, so existing callers keep today's behaviour. The new BatchNoteDepthCleared lets GLClear and the overlay pass say the buffer holds one value again. GLClear flushes with true because it clears right after. The overlay pass invalidates with true because it clears depth before drawing its own content.

I would rather prove a run depth-free per flush than disable depth globally. The proof records each shape's screen box and its nearest and farthest window depth. A later shape that overlaps an earlier one and lies behind it forces the test to stay on. Shapes that only touch along an edge share no pixel, so they must not count as overlapping.

Magnification is similar. Sampling with GL_LINEAR is only equal when every lookup magnifies or maps one to one. Filing needs the texture's level-0 size and filters, which it reads once and caches. That cache goes stale when an image, a parameter or a texture name changes. ForgetBatchTexture must flush and drop the cached entry, and texture upload and deletion code still needs a look to call it.

The two new BatchStats counters, magnified and depthFree, let tests pin the decisions down. Tests should compare immediate and batched pictures, and the counters should show each shortcut taken or refused as expected. One case is 1:1 and enlarged quads sharing a run. Another is a minified checkerboard that keeps the mipmaps. On the depth side, cover a painter's-order scene, a hidden later shape that must keep the test, and shapes that merely touch.